Text and file parameters of FFGL plug-ins can't be driven right now. The host only sends float values, so a caller can't hand a string or file path to such a parameter. We need a way to set these parameters by index with a string, so text- and file-driven plug-ins can be used.

Right now PluginInstance::setParam(index, value) fills a SetParameterStruct with a float and calls FF_SET_PARAMETER through lib_.callPtr on handle_. For text parameters (type 100) and file parameters (type 14), the same code 8 carries a pointer to a character string, and the float path cannot express that. So I'm adding a sibling, setText(index, text), that puts text.c_str() into NewParameterValue.PointerValue and returns the UIntValue result the same way setParam does. The const_cast is needed only because the struct field is a non-const pointer. I'm relying on the plug-in copying the string during the call, so the std::string only has to outlive the call. I'll note that expectation in the header.

I'm not overloading setParam on a string, because a name-based setParam(const std::string&, float) already exists. A same-named string overload would be confusing next to it. The parameter query side also needs to change. For text and file types, code 6 returns a string pointer rather than float bits, so queryParameters should read that pointer into a new defaultText field and skip bitsToFloat. It should guard against a null pointer or an FF_FAIL result. For tests, I want to pin three things: setText on a text parameter returns FF_SUCCESS, the plug-in keeps the value after the caller's string is destroyed, and defaultText comes back populated for text parameters while defaultValue stays 0.